Several source files no longer match the project's formatter settings. Short function bodies are wrapped across three lines when they would fit on one, long expressions break in odd places, trailing comments are misaligned, and some case labels are stacked on one line. Running the formatter over the tree produces churn, which buries real edits in review and would fail a format check. I want the affected files brought into line with the current formatter output, including the point/size/colour helpers, while keeping behaviour exactly the same.

In this file, the point, size and colour helpers are written with each trivial body on its own line between braces. That covers `ClampChannel`, the `CPoint` arithmetic operators, `ClampToZero`, `Difference` and `SColor::SetRGB`. Each is a single return or call. The formatter's settings now put short functions on one line when they fit, so these bodies are out of step with what it emits. The same mismatch shows up across the project: long calls are rewrapped, trailing comments are realigned, and stacked case labels are split one per line. I am doing a tree-wide reformat, not a logic change.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Some functions stay multi-line. `CSize::operator+` and `SColor::NotEqual` are probably left alone because a one-line form would exceed the column limit. `CPoint::operator/` and `SColor::Set` hold several statements, so they are not candidates. I leave those as the tool leaves them and do not force them by hand. The wrapping helpers `WrapAdd`, `WrapSub` and `WrapMul`, and the clamping through `std::clamp` and `std::max`, keep their current expressions token for token. Overflow wrapping, the 0 to 255 channel clamp, and the divide-by-size guard that treats widths or heights below 1 as 1 all behave as before.

No new test is needed, because nothing semantic moves. What I should confirm is that the build is clean and the existing suites pass unchanged, including the page-table, delegate and compression tests that are reformatted in the same pass. I also need to confirm that a second formatter run over the tree yields no further edits. That idempotence is the real property to pin down, since it is what keeps future reviews free of formatting noise.